The shipped symbol library now also comes in French, but the test suite only loads and checks the German and English libraries. Nothing ensures that the French file parses without messages, holds the same pictures and pick points as the English one, puts the eraser at the same position, or resolves every LTspice symbol name to the right symbol first. A mistranslated or misordered entry in the French file would go unnoticed. The tests should hold every shipped language, French included, to the same guarantees as German and English.

Right now the Libraries fixture reads component1.ini as German and component2.ini as English and parses each into a LibraryLoad. The picture-consistency test compares only German against English: it asserts the counts match and then, symbol by symbol, that blocks and pickPoints are equal. The LTspice-name test loops over the German and English loads and checks that firstContaining finds the intended symbol. A French library sits beside them but is never parsed by the tests, so its content has no coverage at all.

I'll add a French load to the fixture, read from the third data file, presumably component3.ini, alongside the other two. Rather than write a separate French-versus-English test that copies the German one, I'll turn the comparison test into a loop over every non-English load, with English as the reference, since English names already drive the SCOPED_TRACE and the LTspice case lookup. While I'm there, the loop can also check two things the old test left out: that the parse produced no messages, and that eraserNumber() agrees with English. A translation that misplaced or renamed the eraser would otherwise pass as long as the pictures lined up. The count check stays an ASSERT so a length mismatch ends the whole test before indexing past the end. I'll rename the test to say what it now covers.

In the LTspice-name test I'll add the French load to the list of tables, so the French names must not shadow the intended symbol in any of the search modes that test already exercises. If the French file isn't installed where dataFile looks, every test built on the fixture will fail. So I still need to confirm that component3.ini is in the test data and copied by the build.